The contacts search index keeps its own copy of every indexed column, duplicating what tbl_Contacts already holds. It should read the text straight from the contacts table instead, so the file stays smaller and the index cannot drift. Contains and starts-with search must keep matching as before.

The index is becoming external content: the fts4 tables read their values from tbl_Contacts. Old values leave the index before an update and new ones enter after it. Triggers no longer write documents built by indexDocument. The transformation of the text therefore probably moves into the tokenizer's domain, and plat::data::indexPhrase now hands back a QByteArray rather than a QString. In this file, searchStatement holds the contains and starts-with phrases as QString and passes them to throughIndex as QString. So both the locals and throughIndex's phrase parameter must take QByteArray. When indexed is false, both locals become an empty QByteArray.

I could convert back to QString with fromUtf8 at the call site, but that risks altering bytes that are not valid UTF-8 before they reach MATCH. Keeping the phrase as bytes all the way to the bound parameter is cleaner. How a QByteArray binds (blob or text) against MATCH still needs a look in throughIndex. Tests should pin down contains and starts-with hits, including on non-ASCII names. They should also check that an edited contact stops matching its old text and that a deleted one disappears from results.